Certificate verification runs whatever `openssl` program it finds: the copy in the OpenSSL folder or the first one on PATH. That happens even when other users could replace or change that program, for example because it sits in a folder anyone may write to. It should refuse to run such a program and tell the user why, instead of running it.

Today `FindOpenSSLProgram` returns the copy in `GetOpenSSLDir()` as soon as `QFileInfo` reports it executable. Otherwise it returns what `QStandardPaths::findExecutable` gives. If neither exists, it throws `EUnreadable` saying OpenSSL was not found. Nothing looks at who can modify the program or its folder. The installer side is getting a check that reports reasons such as "la carpeta … la pueden modificar otros usuarios". I plan to reuse that same check from `ProgramSafety.h` here, so both places judge a program the same way and give the same wording.

I check both candidates. For the folder copy I pass the absolute path, since `GetOpenSSLDir()` might not be absolute. When the folder copy is rejected, I throw rather than fall through to PATH. Silently picking a different program would hide the problem from the user. The error is `EUnreadable` with a short Spanish message saying that, "por seguridad", OpenSSL is not run. The reason comes back as details, with a period appended. Whether the check follows symlinks before judging the target still needs a look.

A test should cover three cases:
- an `openssl` on PATH in a mode-777 folder, which should fail and carry the reason in the details;
- a rejected copy in the OpenSSL folder, which should raise the error and not fall back to PATH;
- a normal install, which should still return the path.